The Dict record type's __init__ and __getattr__ show no usable signature in help() or inspect. __init__'s docstring is just "Dict(sdict=None)" and says nothing about behaviour, and __getattr__ has no signature at all. Both should expose real parameter names and a short description, like the rest of the documented bindings.

The two PyMethodDef entries, init_def and getattr_def, are attached to the class by add_method as raw C methods. They are registered with METH_VARARGS | METH_KEYWORDS, so the interpreter cannot infer parameters from them. A C function only gets a signature when its docstring starts with the interpreter's own signature line: "name($self, /, params)" followed by "--" and a blank line. The current "Dict(sdict=None)" is not in that form, so help() probably prints it as plain text, and inspect.signature fails or gives something generic.

I'll prefix both docstrings with that form. For __init__ the parameter is sdict=None, for __getattr__ it is name, and $self comes before "/". After the signature I'll describe behaviour. sdict fills the record, None or empty means no entries, nested mappings become records, and lists stay as they are. That last part needs checking against dict_init before I commit to it. The __getattr__ text stays as it is. A brief comment will explain the "--" convention. A test should check that inspect.signature on both methods gives the expected parameter names, and that __doc__ no longer starts with the signature header.